If a handler connected to one of the relay engine's signals, such as clientRefused, closes the listener and calls listen again, the engine can crash. That is because the listen socket notifier is destroyed while it is still delivering the signal. Closing and reopening from inside the engine's own signals should work, and the new listener should keep accepting and refusing clients.

Right now closeListener resets the unique_ptr that holds listenNotifier. That runs the QSocketNotifier destructor immediately. The accept path runs from that notifier's activated connection, and clientRefused is probably emitted from inside onListenerReadable. So a slot that calls closeListener deletes the object whose signal is still on the stack. I'll make the notifier a child of the engine. closeListener will disable it, call deleteLater and clear the pointer, so a later listen can create a fresh one without clashing. The engine still needs a plain pointer and a direct delete in the Impl destructor, where deferral isn't needed.

The test connects a clientRefused handler that calls closeListener and then listen(0). It checks that the refused client is closed, that the engine is still listening on a different port, and that after disconnecting the handler a second client is refused too, giving two refusals.